The clear-protection tests, like the other file-operation tests, take longer to run and read than they need to. Each file lists every shared test helper in its own using-declaration and still qualifies some calls with the helper namespace. Several cases repeat what a broader case already checks. Small tests set up the same scratch tree separately when one test could cover the same ground. I want leaner tests that keep the same behaviour pinned down: attributes cleared while other attributes survive, access lists stripped without widening the group, links handled as links, and missing or denied items refused.

Today the file pulls in asRoot and runChild with separate using-declarations and reaches other helpers with a testing:: prefix: statusOf, makeDirectories and TestAccount. The sibling test files do the same with longer lists. I'll replace all of that with one `using namespace kb::testing` and drop the prefixes. Inside namespace kb, an unqualified `testing` already means kb::testing, so gtest's base class has to stay written as ::testing::Test. It already is. I still need to check that no kb::testing name collides with something else in scope once the whole namespace is visible.

The attribute table checks immutable file, append-only file, immutable directory, a combined "+iadA" file keeping "dA", an append-only directory with no-dump keeping "d", and a file with nothing protective set. The combined file case clears both i and a in one go, and the "+ad" directory covers the directory path. So the three single-flag rows mostly repeat existing coverage. The one thing I lose is an immutable flag on a directory specifically. I accept that, because the clearing code probably does not branch on which flag is set. This is worth confirming in the clearing code before I drop that row.

StripsListsWithoutWideningTheGroup currently starts with a plain 0640 file given u:nobody:rwx. It checks that the group bits show the mask (0670) and that stripping brings them back to 0640. The locked case that follows does the same thing on an immutable file: 0604 with g:nogroup:r and m::rw. If I add the mask assertion there, that the bits read 0664 before clearing, the locked case covers both the not-widening rule and the attribute-then-list ordering. The separate plain-file block then adds nothing.

The link test and the refusals test each build their own fixture: a fresh account home, a Projects root, setup and teardown. The refusals test only needs a missing path and a denied one. It can carry on in the same body after the fifo check, so I'll fold it in and rename the test to something like ALinkIsHandledAsTheLinkAndMissingOrDeniedItemsAreRefused, so the name still says what fails. The fifo still has to come back ok without being opened, and the missing path must still give exactly one ItemResult with ItemOutcome::notFound().

The other file-ops tests get the same cleanup, with the same namespace switch. In the remove tests, the link-as-link test and the path-through-a-link test can share one scenario and one remove call. I'll assert each result against the exact path given, and check that the outside keep file survives and that "via" is still present. Elsewhere the trash and restore tests drop their repeated prefixes and some cases they no longer need.

What has to stay pinned in this file: i and a are gone after clearing while the listed other letters remain. Extended lists end up empty, and the permission bits drop back from the mask-widened value instead of keeping it. A link is handled as the link, so its immutable, listed target is left alone. Missing items report notFound and denied ones are refused. TearDown still has to leave the home removable, which the merged test depends on just as the separate ones did.